The plugin's run-time state is a set of loose globals: the on-screen notification and debug overlay text with their frame counters, the barrel heat and cold figures, the upkeep counter and last player weapon, the shot record count, and the settings reload counters. Tests must clear each one by name between cases, and any global left off that list carries over from one looped case to the next. I want this state grouped by concern so it can be reset as a whole, and the tests updated to read it through those groups with no change in behaviour.

Right now the tests read and write the plugin's state as bare globals: `notification_text`, `notification_frames_left`, `debug_overlay_text`, `debug_overlay_frames_left`, `barrel_heat`, `barrel_cold`, `upkeep_counter`, `last_player_weapon_object`, `shot_records_written`, `settings_file_checks` and `settings_loads`. Many tests loop over cases under `SCOPED_TRACE` and call `test::reset_plugin_globals()` at the top of each pass before `start_world()`. That helper probably clears each global by hand, so it only works while someone remembers to update it whenever a global is added.

That is the weak point. The looped tests depend on the reset being complete. `BelowHalfDegradationNeverExplodes` checks for an empty notification in the case that does not explode, and the reload tests count loads from one. A value left over from the previous pass would not crash anything. It would just give a wrong figure under the wrong trace. Settings already live in one `settings` object, and I want the rest of the state handled the same way.

So I'll group the state by concern. `on_screen` holds the notification and overlay text and their frame counters. `barrel` holds heat, cold, the upkeep counter and the last player weapon object. `shot_records` gets a `written` count. `settings_reload` holds the file-check and load counters. Tests then call `reset_plugin_state()`, which can reset each group to its default value instead of walking a list of fields. I considered two alternatives. Keeping the globals and making the reset helper more careful leaves the same sync problem in place. One large struct would hide which part of the plugin owns what. Separate groups keep the owners clear and still make a full reset one step per group. I'm keeping the field names, apart from `shot_records_written` becoming `shot_records.written`, so that `barrel.barrel_heat` still reads the same in searches.

There are some edge cases. The text fields are char buffers that tests compare with `EXPECT_STREQ` against "" and pass to `std::strstr`, so resetting a group must leave them zero-terminated, not just reset the counters. `AnNpcShotUsesThePlayersBarrelFiguresAndChangesNeither` assigns `barrel.barrel_heat = 0.3f` directly before running a frame, so the field has to stay writable from the test. `OnScreenTest` resets the plugin state and then also resets `session_`, and that order should stay the same. I still need to check whether `settings` itself is cleared by the new reset or only by the `ini()` call that follows it, and match whatever the old helper did.

Beyond this file, the plugin sources that read or write these values have to move to the grouped names. So do the on-screen, ped-scan and reload test files, and any other suite that calls `test::reset_plugin_globals()` or touches these names. The `ShotRecord` accessor `shot_record_at` and the ring or array behind it probably need to read the new `written` count. The old reset helper should go away entirely rather than sit beside the new one.

For the tests, every expected value should stay exactly as it is. The overlay strings, 119 and 499 frame counts, heat figures, upkeep counts and load counts are the pins that prove the regrouping changed no behaviour. The looped cases in the crack, explosion, NPC degradation, dirt modifier and recoil tests are the real check on the reset, because each pass's expectations only hold if the previous pass left nothing behind.